A face filter file whose bound is larger than a single-precision float can hold, for example West=1e39, loads as an infinity. Saving that filter and loading it again does not give the same value back. Out-of-range bounds should load as the largest finite float of the same sign. They should survive a save and reload unchanged, and in-range values should be left exactly as they are.

ReadBound parses the text with ParseReal into a double and then casts it straight to float. A value such as 1e39 or -1e300 is outside the float range, so the cast gives an infinity (or is undefined, depending on how it is viewed). That infinity then goes to the save code. Whatever text it becomes probably cannot be read back by ParseReal as a number, and the comment says a text that is not a number keeps the value. So a round trip would not return what was loaded.

I clamp the double to plus or minus the largest float before casting. A bound that large already acts as "no limit", so holding it at the maximum finite float keeps its meaning and gives a value that writes and reads back cleanly. Values inside the range, such as 3e38, must pass through the clamp unchanged. The empty-key path still gives 0. I still need to check what happens to a NaN passed to clamp, if ParseReal can return one. A test should load 1e39, -1e300 and 3e38, check each is held as expected, then save, reload and check the same values again.